The SDL console backend has no way to put text over the picture. The Console interface's overlay call does nothing here, so status or help text meant to show on top of the frame is lost in the SDL window. The SDL console should show the overlay text over each presented frame, update it when it changes, and clean it up when the console closes.

SdlConsole::update clears the renderer to black, copies the frame texture into the letterboxed rect `to`, paces, and presents. Nothing is drawn after the frame texture, and SdlConsole does not override the interface's overlay setter, so overlay requests fall through to whatever the base class does, probably nothing. The frame is the only content in the window.

I plan to keep the overlay state in a small per-console object from a separate SDL overlay module, with set/draw/close helpers. That keeps text rasterisation and glyph texture handling out of the console class. Setting the text needs the renderer, because textures are tied to it. The draw call goes after SDL_RenderCopy and before pace_before_present, so the overlay sits on top and is included in the same present and pacing. In close, the overlay is released first, before the renderer is destroyed, because its textures depend on it. Things to check are an empty string (it should clear and draw nothing), setting text before the renderer exists, and close being called twice. A test should confirm that the text persists across frames and is replaced, not stacked.